When a community song is refused, the error holds its location as one flat string. That is why a broken song named in an arrangement comes out as "line 3" with the inner file and line folded into the reason. The location should read as one nested path, such as "line 3: bad.txt: line 2", and the reason should be only the actual complaint. The CLI and the tests should build the message the same way.

At present the MPC text tests call ParseMpcText and read a ReadError, comparing its where string and reason to the expected values. The failure type is changing to ReadFailure, and its location can probably nest, as the arrangement case suggests. The text form of that location now comes from services::WhereText in services/failure_text.hpp. The CLI import formats failures through services::FailureText, so the tests should use WhereText from the same header rather than rebuild the joining rules themselves. That keeps "where" in the test expectations meaning exactly what users see.

In this file both spots change in the same way: the Parse helper's ADD_FAILURE message, and the broken-byte table test. Each gets WhereText(*error) in place of error->where, and std::get_if<ReadFailure> in place of ReadError. The expected where strings in the MPC text cases probably stay the same, because a single-level location should print as before. That still needs a check against how WhereText joins the levels. The SMP, MPC DS, round-trip and arrangement tests need the same edit. The arrangement test should pin down that a nested location is joined with ": ".